The main menu window offers only its nine buttons, with no menu bar. Users want a menu bar along the top of the window for options, exit, roster sharing and backup restore, keyboard shortcuts and About. Adding it must keep the buttons in their current places on the background.

Today the main menu is a fixed 794×568 window. The buttons sit at fixed spots on the background picture, and the test pins that size. I am adding a QMenuBar, mnuBar, with its actions: options, exit, singles, tag, share roster, restore backup, keys and about. Its construction and the dialogs it opens go in a separate frmEnterMenus.cpp. If the bar simply overlays the top of the client area, it covers the background and possibly the top buttons. So the window grows by the bar's height. The background and buttons are then offset downward, which is probably why the class now overrides paintEvent. I prefer this to shrinking or re-laying the buttons because the background art and button positions stay exactly as before.

The test should pin the new size as 794 by 568 plus the bar height, and require a nonzero bar height so that check means something. It should keep the Back button's bottom edge 28 pixels above the window's bottom, meaning the bottom rows stay anchored. It should also check that the first match button sits below the bar's bottom edge, which catches an overlap at the top. The test file needs the QMenuBar include to read the bar's height.